The picker-flood test grabs the view's input widget once, right after navigating, and reuses it for every click and wheel event. If the engine swaps in a new renderer partway through, the test sends events to a stale or dead widget. This makes it flaky or crash-prone. Each event should reach whichever input widget is live at that moment.

Right now the test calls engine::InputOf(w->view) once after Navigate and keeps that pointer for the whole run. It uses it for two activation clicks with engine::Wait(300) after each, then for up to five Ctrl+wheel events. The engine creates its input widget anew whenever it gets a new renderer, and a flood of pickers can probably cause that. So the cached QWidget* can go stale, or even be deleted, before the later events are sent. QTest::mouseClick and QApplication::sendEvent would then hit a widget that no longer receives input, or freed memory.

The simplest fix is to look the widget up again right before each use. I'll do that inside the click loop and inside the wheel branch, and add a comment saying why. I'll keep the call to InputOf rather than trying to follow renderer changes through a signal, because the test only needs the current widget at send time. Any other gesture branch that uses input further down needs the same per-use lookup, so I'll check those. The test should then pin down that the activations and zoom steps still land after a renderer swap.